On Windows a listing of the record file holds a shared lock on the whole file for as long as the reader is open, and Windows locks are mandatory. A slow listing therefore keeps every desk from saving, and while an append runs nobody can even read the records already stored. Listings should stop getting in the way of saving, and saving should not get in the way of listings. Listings must still never show half a record. Failures should also say what kind they are, such as missing file, access refused or not a regular file, and not only give a message.

Today `RecordReader` opens the file and calls `lockWholeFile(fd, false)`, which asks `LockFileEx` for a shared lock over the whole range. The destructor releases it. `appendWhole` takes the same range exclusively for the write and for any `_chsize_s` cut-back. Because Windows enforces byte-range locks on every read and write, the reader's lock blocks the appender's exclusive request for as long as the listing stays open. The appender's lock also covers the existing records, so other readers cannot read them during an append. The lock does stop a torn record from being seen, but it makes every listing and every append wait on each other.

All a reader needs is a point in the file that is known to end on a whole record. Appends only add whole records past the current end, and a failed append cuts back to `sizeBefore` while still holding its lock. So if I read `_filelengthi64` under a shared lock and then read no further than that size, I never see half a record, and I don't need to keep the lock. I could release the whole-file lock right after sizing, but the appender's whole-file exclusive lock would still block reads of the records themselves. Instead I lock one gate byte far beyond any real record, at offset 0x7FFFFFFF_FFFFFFFE. An append holds the gate exclusively. A listing holds it shared only while it takes the size. The records themselves are never locked, so reads of them are never refused. The gate byte lies inside the whole-file range that earlier builds lock, so old and new desks on the same share still exclude each other.

`read` then limits each `_read` to the smallest of the buffer size, `remaining_` and `INT_MAX`, and returns 0 once `remaining_` reaches zero. Appends that arrive later are simply not part of this listing. The CRLF folding moves into a shared `crlfToLf` helper in `store/line_ends.hpp`. I pass it whether this chunk reaches the sized end. That lets a CR at the end of a chunk be held back for the next read, while a CR that ends the data is kept. I seek back by however many bytes the helper did not consume, and subtract only the consumed bytes from `remaining_`. The old check, `length > 1`, let a one-byte chunk that was just a CR pass through unconverted. Knowing the end exactly removes that guesswork.

Several edge cases need care. If the shared gate lock fails, opening fails with a `windowsFailure` and the reader returns at once; in the old code nothing followed the lock, so it needed no return. A negative length from `_filelengthi64` becomes an errno failure. Anything that `GetFileType` does not report as `FILE_TYPE_DISK`, such as a console or device name, is refused before locking with `Status::Code::notRegularFile`, because a listing of an endless device would never finish. Once no lock is held across the reader's lifetime, the destructor can be defaulted.

Alongside this, `Status` gains a `Code`. `errnoFailure` maps `ENOENT` to `notFound` and `EACCES`/`EPERM` to `accessDenied`. `windowsFailure` maps `ERROR_ACCESS_DENIED` to `accessDenied`, and everything else becomes `ioError`. With that, `notFound_` and `notFound()` go away. Callers that used them probably need to check `status().code()` instead, and that still needs a look. The header's comments on `RecordReader` and `appendWhole` change to describe the new locking.

Tests on Windows should pin the following behaviour. An append completes while a reader is still open. A reader returns exactly the bytes present when it opened, even after later appends. CRLF pairs split across a small read buffer become single '\n', and a CR at the very end of the data is kept. Opening `NUL` yields `notRegularFile`. A missing path yields `notFound`.